When a page shows a PiP video over a background picture, that picture is not fitted again to a new screen size or rotation. After the display is turned or the screen changes size, the picture still shows as it was fitted first: the wrong way round, or at the old size. The picture under a PiP video should always match the screen's current size and rotation, including when either goes back to its earlier value, so that what viewers see follows the setup of the screen.

The display probably fits the background picture for a PiP page once, for the screen size and rotation in effect at that moment, and then reuses that result for later pages that name the same picture. Nothing ties the result to the conditions it was made under. A change of screen geometry, or a new value in gstrRotation, therefore leaves the old fit in place. The window itself already follows the screen, as the existing TheWindowFollowsTheScreensSize test checks, so it is only the picture that lags behind.

I plan to record the size and the rotation in degrees that the picture was last fitted to, as pictureFitSize_ and pictureFitDegrees_ beside screenLink_. When the picture is about to be shown, I compare those with the current window size and rotation and fit it again if either differs. Clearing a cache from the screen's geometryChanged handler looks like the nearer route, but rotation comes from a global setting and probably raises no signal, so it would go unnoticed. Comparing the stored conditions covers both causes. It also covers a return to earlier values, since each step compares with the last fit and not with the first one. Whether anything else reads the current fit, such as close or reopen through session_, still needs a look.

The test builds a picture that is blue on its left half and green on its right, and pages that are black all over. It then walks through a series of steps: as first opened, turned 90 degrees, upright again, half the screen size, and full size again. After each step it runs pageReady and Timer1_Timer, checks backgroundPictureShown, and reads a pixel near the top right corner. Green means upright, and blue means turned a quarter clockwise. This shows that each change is picked up and also undone.